When a question's error button is used, the report form opens wherever the window manager decides. It does not open over the window that asked for it. The form's own close prompt, which asks about discarding typed text, then comes up in the wrong place, as though the form sat in the screen's corner. The report form should open centred over the window whose error button asked, wherever that window has been moved.

Today FeedbackDialog::openQuestionReport creates a parentless dialog, sets the type and question, and shows it with no position, so the window manager places it. While that happens, Qt still believes the dialog sits at the screen's corner, so anything positioned relative to it, such as the close question, appears there. The main window already places its dialogs itself, and I'll do the same. I'll add an optional `over` widget to openQuestionReport, defaulting to null so existing callers keep their behaviour. When it is given, I move the dialog so its centre matches over->window()->frameGeometry().center(), minus half the dialog's size, before show. The installed opener has to pass r.from through. I use window() rather than the widget itself, because the button lives deep inside a cell and the dialog should sit over its top-level window.

I'll add a data-driven test in this file. It places the host at the screen's corner and also moved right and down, triggers on_pushButton_error_clicked on the cell, and checks that the report's frame centre is within a manhattan distance of 2 of the host's. The allowance covers odd-size rounding. The chapter-practice test should also move its page away from the middle and check the same centring.